The scanner's step table takes 64 KB: one byte for every possible two-byte pair, built when the scanner first starts. It only records whether a position steps over one or two bytes, and whether a two-byte pair is a duplicate code in a form other than the index's. Text has few lead bytes, yet the table spreads over many cache lines and costs a full 65,536-entry build at startup. I want the same stepping and duplicate-code answers, with identical search results, from a much smaller footprint that touches only a few cache lines and has almost no setup cost.

Today `Steps` fills `step_[0x10000]` in its constructor. For every first and second byte it asks `boundaries.pair` whether the two bytes form a pair. For pairs it also asks `duplicatecodes::canonicalCode` whether the code differs from its canonical form, and if so stores 0. `at` byte-swaps the loaded pair and indexes the table. The scan loop treats 0 as "settle the line to its canonical copy when `watch_` is set". Otherwise it advances by 1 for a step of 1 and by 2 for anything else. That costs 64 KB of memory, a 65,536-iteration build, and cache pressure proportional to the lead bytes the text uses.

The pair question is already answered cheaply by `cp932::Boundaries`, and its pair bits for a handful of lead bytes are only a few cache lines. So I want `at` to compute the step directly. It takes 2 if `boundaries_.pair` holds, else 1. The expensive `canonicalCode` call is gated behind a 256-entry flag array that marks the lead bytes under which code page 932 has duplicates (0x87, 0xED, 0xEE, 0xFA, 0xFB, 0xFC), so ordinary pairs never reach it.

I could keep 0 as the "other form" signal. But then the loop's advance would still need to know the width, and a flag bit is cleaner. I'll OR a `kOtherForm` bit (4) onto the step and keep the width in the low bits. The loop then tests `step & kOtherForm` to settle, and advances by `step & 3`. That covers the case where `watch_` is off and an other-form pair is stepped over: it advances 2, the same as the old `step == 1 ? 1 : 2` gave for 0. The end-of-line case, with second byte 0, still goes through `boundaries_.pair` as before.

The risk is that the lead list is incomplete. If `canonicalCode` maps any code under another lead byte, it would silently be missed. That needs checking against the duplicate-code tables, probably in a test. The test should iterate all 65,536 pairs and compare the new `at` against the old definition. That means the width from `boundaries().pair`, plus the other-form bit exactly when it is a pair and `canonicalCode(code) != code`. Searches over text containing NEC and IBM duplicate forms should also still match their canonical counterparts.